corvel-pack's command line is handled differently from our other tools, and it shows. Any mistake dumps the whole usage block. `--list` and `--demo-images` only work as the very first argument. The help is one flat block. It never says that a release of upgrade type dsp needs an S3 loader, and it does not document the exit statuses.

I'd like corvel-pack to behave like the other tools: grouped, described help, and a short error that points to `--help`. A wrong command line should still exit 2, and `--list` and `--demo-images` should still run alone.

Today `main` copies argv into a vector and checks `args[0]` for `--help`/`-h`, `--list` and `--demo-images`. The two modes only work in that first position, and each must be followed by exactly one argument. Everything else goes through a hand-written loop. That loop splits `--name=value`, checks the name against a static `known` table, treats `--resource` specially, and rejects a repeated option with "given twice". Every command-line failure but an empty line goes through `UsageError`, which prints the message followed by the full `kUsage` text and returns 2. The help is a single block with no per-option descriptions. It says loaders are S2 images, which is wrong for a dsp release, and it says nothing about exit codes.

The other tools already build their command lines on CLI11 through the shared toolcli helpers (`toolcli::Prepare` and `toolcli::Parse`). I'll move corvel-pack onto the same helpers. Prepare takes the program name, a usage synopsis, a description and an exit-status paragraph. In the description I'll state the S3 loader rule for dsp and note that `--name=value` still works. `UsageError` shrinks to the message plus "Try corvel-pack --help.", still returning 2.

I want to leave the option-value checks after the parse untouched, since they read `values` through `get` and `has`. So I won't bind options to variables. Each option gets an `add_option_function` callback that puts its value into the map and throws `CLI::ValidationError` on a second insert. That keeps "given twice". The callbacks need `trigger_on_parse`, otherwise CLI11 would collect repeats and call back once. `--resource` keeps its own callback that appends to `o.rawResources` and rejects a missing or leading `=`. A small lambda declares the value options and carries the current group, so the help comes out in sections: Release, Fields, Images and Other.

`--list` and `--demo-images` become ordinary value options. They can now appear anywhere on the line. I have to enforce "goes alone" myself after parsing: if either mode is present alongside any other value or any raw resource, that is a usage error. With no arguments at all I'll return the usage error "no options given" before parsing.

The help helper needs a tweak as well. I'm putting `--help` and `--version` into the "Other" group. The helper builds its group order from the option list as it appears, so a group reached through help or version could land first. Group discovery should do the same two passes that row ordering already does, so the program's own options decide the group order and help and version stay last. I'll pull the "own option" test into a lambda shared by both loops.

The tests should cover these inputs, each expecting exit 2 and "Try corvel-pack --help." on stderr:
- no arguments;
- `--list` with no value;
- `--list` combined with `--out`;
- a stray positional word.

`--help` should exit 0, and its text, with newlines folded to spaces, should contain "a release of upgrade type dsp needs an S3 loader". The existing "is required" check for a bad family should keep passing, since the post-parse validation is unchanged.